Deleting a file whose name is not valid UTF-8 skips the desktop trash today: the file is unlinked for good. Such files should be trashed like any other, with a permanent delete only when no trash on their own file system can take them. Callers also need ways to ask what a path names that go by the path's raw bytes.

LocalFileOperations::remove resolves the path, and it only calls QFile::moveToTrash when encodeName(*real) equals QFile::encodeName(*real). Qt spells an undecodable name as some other name, so it cannot trash it. For a Latin-1 or Shift-JIS name that comparison fails, and the code goes straight to ::unlink. A user who deletes a ROM with such a name loses it with no way to undo. I plan to drop QFile and QFileInfo from this file. Instead I'll call a byte-based moveToTrash from platform/Trash.h, passing it the TrashPlaces that LocalFileOperations now holds. The default is a plain TrashPlaces(), and tests can point it at a temporary trash. If no trash on the file's own file system accepts the file, we still fall back to unlink. Either way the FolderNameIndex entry is invalidated, as it is today.

Other code probably asks QFileInfo whether a path is a file, an executable or a folder, and that suffers from the same spelling problem. So I'll add isRegularFile, isExecutableFile and isFolder, built on statPath, which follows links, and on access(X_OK) with the encoded bytes. The launcher's main.cpp already moves to a byte-aware programFolderFromArgv0. Tests should check several things. A file with an odd name ends up in the trash under its exact bytes. A file with no usable trash is unlinked. And the three predicates give the right answer for files, folders, non-executables, links and missing paths with such names.